Building peak files with the peak tool leaves no RMS levels on disk, so loudness has to be recomputed from the media later. Each peak file the build writes should get its RMS side file beside it, named after the peak file. That lets viewers show levels without rescanning the audio.

In the test, the build of the WAV and FLAC media leaves exactly four entries in the directory. Those are the two media files and their two peak files under the media's bytes, and the count doubles as a check that no temporary build file remains. Once the build also writes the RMS levels, probably streamed through the new side-file writer under a temporary name and committed at the end, each peak file gets a companion named with ".rms". The old count of four would then fail, so I update the test rather than exempt the side files from the listing.

I want the test to assert each side file by name, Peak(media) plus ".rms", for both wav_ and flac_. I then raise the entry count to six. The count still catches a leftover temporary file, whether from the peak build or from the abandoned RMS writer. The later check, that a second run finds the files already built, stays as it is.